Today, when a line of the Yarkovsky (YRK) acceleration file runs past the 1024-character record length, the reader silently drops everything after column 1024. This happens both in the header and in the acceleration table. A header value or table number that sits beyond that column is lost without a word, and the loaded values change unseen. Such a line should instead be refused as a read error, the way an over-long record fails to read elsewhere. The message should name the file and line number and say that text ran past the record length. Trailing blanks after the record should still be accepted.

At present `read_record` reads one line character by character. It keeps at most `kRecordLength` (1024) characters, throws the rest away until the newline, and returns 0, -1 at end of file, or an errno on a read error. Both callers, the header loop in `yarko_ini` and the row loop in `read_table`, then parse whatever survived. A line like "RADB =" followed by 1020 blanks and then "480" loses its value, and the header parse proceeds as if the value were absent or different. A table row can lose its last number the same way. Nothing tells the user that the file was misread.

I want the reader to report whether anything meaningful was dropped. That means anything other than blanks, and also other than a carriage return, because CRLF files put a '\r' before the newline and a line padded to the full record would otherwise trip. I'll add an out-parameter `cut` to `read_record` rather than a new return code. The return value already carries errno values, and a positive sentinel could collide with one of them. A separate flag keeps the meaning of the int intact. I considered enlarging the buffer instead, but the record length is a stated format limit. Refusing the line is more honest than silently accepting longer ones.

For the failure itself, I reuse the existing status codes: `kYarkoHeaderRead` for the header and `kYarkoTableRead` for the table. I also keep their message wording, "I/O error reading yrk header/accels; iostat=N", so existing handling of those statuses still applies. For N I pick 5010 as a named constant, `kIostatCut`. It is the status a line longer than a record gets, and it mirrors how the read-error messages already look. The first line alone would not say which line failed, so a `cut_line` helper builds the follow-up line through the existing `at_line`: "text after column 1024, beyond the record length of 1024 characters". In the table loop I pass it to `fail` as its extra-line argument. In the header loop, `header_error` takes only the code, so I append the line to `ys.message` after it. The cut check comes after `++src.line` and after the errno check, so the reported line number is right and real I/O errors still take precedence.

One edge case matters. A comment line (starting with '!') that runs long is also refused, because the check comes before the comment skip. I accept that: a record-length limit applies to every record. Blank padding past column 1024 stays accepted. Other readers in the project are probably getting the same treatment, so the message shape should stay consistent with theirs.

Tests should pin down two cases. The first is a header line whose value starts past column 1024, which should give `kYarkoHeaderRead`, "iostat=5010" and the line-6 text. The second is a table row with a number past column 1024, which should give `kYarkoTableRead` and its line. It would also be worth checking that a line padded only with blanks, or ending in CRLF, still loads.